Every file dialog in the app currently behaves as if the user cancelled it, so picking a folder or choosing where to save a file does nothing. Users need a real native folder picker and save dialog so these actions actually work.

Right now the `slot()` accessor lazily holds a `NoDialogs` instance. Its `pick_folder` and `save_file` both return `std::nullopt`, so every caller sees a cancellation. The comment says this was only meant to last until a GTK chooser existed. The GTK-backed implementation is now ready, so the default should become `GtkFileDialogs`, pulled in from its own header. Because the accessor hands out a `std::unique_ptr<FileDialogs>&`, callers and any test code that swaps in a fake through the slot should keep working unchanged. That is probably how the tests avoid real dialogs, and I should confirm it.

I am deleting `NoDialogs` rather than keeping it as a fallback. A dialog that silently cancels hides failures. Keeping it would also leave two defaults to reason about. One point needs a look: constructing `GtkFileDialogs` in the static initializer must not require a display or GTK init until a dialog is actually shown. Otherwise headless test runs could break. A test should check that the default slot yields the GTK implementation and that overriding the slot still takes effect.